The document windows, the patient window and the section windows all include the medical record window's header and depend on its concrete class. The record window in turn is tied to them through the section-window openers. This circular knowledge makes the record module hard to build, test or change alone. The windows the record opens should know only what they need from it: the header, the patient code, section reloading, and a parent widget.

Right now DocumentWindow, PatientWindow and the open functions take a MedicalRecordWindow& and include record/MedicalRecordWindow.h. Through it they also pull in record/Sections.h. MedicalRecordWindow declares PatientHeader itself and forward-declares ReportList. What they actually use is small: showPatient, header, patientCodeForSections, loadSection, loadAllSections, and a widget to parent on. I'll pull that into an abstract RecordLink in ui/, move PatientHeader there, and have MedicalRecordWindow implement it with overrides. recordWindow() simply returns this. PatientWindow can then pass record.recordWindow() to FormWindow instead of &record. A friend or template approach would keep the header dependency, so an interface is cleaner.

Sections moves to acts/, and its colours drop out of SectionDescriptor into a ui-side section styling header. That means this header now includes acts/Sections.h and ui/ReportList.h directly. openPatientWindowFor and openSectionWindow get defined in app/, where every window is known. The section opener now includes PatientWindow.h and RecordLink.h instead of the record window. Every caller and include of record/Sections.h and record/ActWindowParts.h probably still needs a look. A test should check that a section window constructed with a stub RecordLink reloads its section on save. It should also check that section windows still refuse to write while no patient is chosen and the code is empty.